The registration wizard sources do not follow the project's formatting rules. Some lines run past the column limit, and small function bodies are squeezed onto one line. Reviews turn noisy, and later real changes get mixed up with formatting churn. The files should be brought into the house style without any change in behaviour.

In this file, NumberEntry is a one-line function with its body inline. The fReadValue call in ReadServerNumber is longer than the column limit. So is the affiliate check inside the LoadList callback in LoadMediaSources. The neighbouring wizard sources have the same problems: long caption strings, MsgBox calls and a log lambda. They also have a settings table packed into aligned columns, which the formatter probably no longer wants to keep. I will rewrap only what the tool asks for, so the work is mechanical and whitespace-only. I won't rename or restructure anything.

The risk is small, but I still want to check a few things. The string concatenations must keep the same pieces in the same order. The WriteSetting comparison against 0 must still be the same expression once it is split across lines. The settings table needs every position and value to stay as it was, including the gaps at 42 and 44. The existing tests should pass unchanged. A formatter check in CI, if there is one, should then report no differences.